The document class is overloaded. Besides its core job, it still carries the cooling-capacity calculations: the source power and yearly extraction at the design point (with and without the solar correction), the diagnostic "real" cooling capacities from the yearly evaluation, the monthly electricity saved by exhaust-air gains, and the solar heating share. Its header also forward-declares a pile of display structs that only other windows use. I want this cooling and exhaust-air work taken out of the document class, with the behaviour unchanged. The goal is to slim the document's interface and cut its coupling.

Today the document header declares CirkaKaelteLeistungen, CirkaKaelteLeistungenWQ1, RealeKaelteLeistungen, GetAbluftStromEinsparung and SolarenHeizanteil as members, grouped under the design-test section. It also forward-declares CAufwandszahlAnzeige, CPvErtragAnzeige, CVDI4650Anzeige and several T…Daten structs. Each struct is still declared in the document header, although the comment says each struct lives in its own window header. Those forward declarations look like leftovers from earlier extractions. Only CQuellenErgebnisAnzeige still appears to be needed here, so I keep that one and reword its comment.

I move the cooling group into a small helper, CDokumentKaelte, in document/DokumentKaelte.h. It is constructed over a document reference, following the pattern the other helpers already use (CDokumentWQTest, CDokumentKosten, CDokumentPv). I prefer this to leaving thin forwarding members on the document. Forwarders would keep the interface just as wide and hide nothing.

The behaviour has to carry over exactly:
- A null heat pump still means the document's own pump.
- Any failure still raises 3122.
- GetAbluftStromEinsparung still leaves the evaluation outdated.
- SolarenHeizanteil still returns 0 after a failure and when the house needs no heat.

Because the helper reaches into the document, it probably needs accessors or friendship for the evaluation state. I still need to check which private members these bodies touch.

The callers that need updating are CDokumentWQTest::calcAuslegungsTestwerte, the report's GetReportDatenWQuelle and ErgebnisAbluft, and the design tests. Each builds the helper over the document at the call site. I also need to look for any caller of SolarenHeizanteil and for other files that relied on the removed forward declarations through this header.

The existing tests should pin the same numbers through the new entry points:
- P and E from the hand-worked source power, with and without correction.
- RealeKaelteLeistungen producing exactly one message with energy equal to the sum of the two values.
- An all-zero saving when the house has no exhaust air.